When a precomputed RT normalization file is loaded, the pipeline hand-builds its own model parameters to refit the transformation. This can drift from how RT normalization settings are interpreted elsewhere. The refit should follow the single shared interpretation of those settings so every path produces the same model.

In calibrateRun_, when s.rt_norm is set, the code loads the TransformationXMLFile into run.transformation and then builds a Param by hand. It hardcodes symmetric_regression to "false", copies "lowess:span" into span and "b_spline:num_nodes" into num_nodes, and calls fitModel with the "alignmentMethod" string before returning early. This duplicates knowledge of the rt_normalization parameter layout. Any other caller that fits from the same settings probably carries its own copy, so the two can diverge quietly, for example on symmetric regression or on a newly added model option.

I'll replace the inline block with a call to a fitModel helper on RtNormalizationSettings, passing the transformation and s.rt_normalization, and include its header. I still need to confirm the helper reproduces the current mapping, including symmetric_regression false, so loaded transformations refit exactly as they do now. A test should load a saved transformation and check that the refit model type and parameters match the previous hand-built values for both the lowess and b_spline methods.